When a PDF report fails, the only trace in the log is a debug-level line. That covers a folder that cannot be made, a file that cannot be opened, and a target folder that is moved away before the report is written. It also holds when the report is written but no PDF viewer can be started. These lines disappear as soon as debug output is filtered, so failures in the field leave nothing to go on. Failures should be logged as errors and the missing viewer as a warning, with the same message text. The report tests should check these levels.

The Report tests for the failure paths tell QTest::ignoreMessage to expect QtDebugMsg for each failure. There are three failures and one degraded success. The failures are "cannot make the folder", a "generate_report_pdf \"…/Report_…\" … error:" line for /proc, and the same kind of line for a staged folder renamed away by the set_before_writing hook. The degraded success is a "written, no PDF viewer" line. So all four probably come from plain qDebug in Report. Across the project, qDebug calls are being moved onto the categorised TLOG logger, as already happens in Temperature and CenterModule. Each message should get a level that says how bad it is. A failure that leaves no report on disk is an error, so it maps to QtCriticalMsg. A report that exists but that no viewer shows is only a warning, so it maps to QtWarningMsg.

ignoreMessage matches the message type exactly. If the test still expects QtDebugMsg after the source moves to error, the expected message never arrives and the test fails. The unmatched critical message is also printed as noise. So each expectation has to change to the level the source now uses. The regexes stay as they are. The three generate_report_pdf patterns require the path in double quotes, the way QDebug streams a QString. The new logging call has to keep that quoting and the "generate_report_pdf" prefix, or the patterns stop matching.

The rest of each test keeps its current checks. The return value of generate_report_pdf is still checked, along with the absence of files and the empty launcher_.opened. The stored error text, checked against an unquoted "generate_report_pdf /proc/Report_….pdf, error:" pattern, is separate from the log line and should not change. What the tests should pin down is the severity: critical for the three cases that write nothing, and warning for the missing viewer.